The project reads whole files in several places, and each one has its own way of doing it. They handle folders, missing files and read errors differently, and they report those failures with different messages. Reading a file should behave the same everywhere and report its errors one way.

Today base::ReadWholeFile sits next to WritePrivateFile. It refuses anything that is not a regular file, then streams the file through an ostringstream. The certs code has its own readFile, which sizes the buffer up front to avoid repeated copies of large bundles. The libraries code has an optional-returning readWholeFile, and the legacy checksum uses a bare ifstream read. So the same job has four different error behaviours. I am moving file reading into a dedicated base/file_read.hpp. It probably keeps the ReadWholeFile name and the Result<std::string> return. Here that means dropping the function, its declaration and the now-unused sstream include.

The callers also need updating. loadPair, addIssuersFromFile, Verify and readForChecksum switch to base::ReadWholeFile. readForChecksum wraps the underlying error. The loadPair comment should now refer to ReadWholeFile's errors. Tests should cover a folder, a missing file and a large file, and check the exact error messages that callers now surface.